A subscription cannot yet carry the monitored-item services on its own. CreateMonitoredItems, ModifyMonitoredItems, SetMonitoringMode and DeleteMonitoredItems should start, change and stop items on the I/O managers and event managers that serve them, and send the response only once every item has been answered. ConditionRefresh should replay retained conditions to reporting event items. An event manager registered after items exist should also receive those items. Waiting for outstanding work should wake as soon as it finishes instead of polling. Clients also need to see why an item was refused.

Today the subscription tracks outstanding work only as a bare counter, m_pendingTransactions. waitForTransactions polls it in 10 ms sleeps, at most about 10 s, and the destructor spins on getPendingTransactionCount with the same sleep. addMonitoredItem returns 0 whenever a configured limit refuses an item, and the caller cannot tell which limit it was. The subscription implements neither IOManagerCallback nor EventManagerCallback, so no manager has anywhere to send its finishStartMonitoring, finishModifyMonitoring or finishStopMonitoring answers.

The monitored-item services are asynchronous by nature. One request fans out to several managers per item, and each manager answers either later on its own thread or at once inside the begin call. A counter cannot say which request an answer belongs to, which item slot it fills, or when the last answer is in. So I make the subscription the callback target for both manager kinds. Read and write are never asked of a subscription, so finishRead and finishWrite simply return BadNotImplemented.

I keep a table of transactions, a std::map from a transaction id (from m_lastTransactionId) to a Transaction. Each transaction holds the pending request and what its answers do to the items. An answer finds its transaction by hTransaction and its item by callbackHandle. When every answer for an item is in, the item's result is stored. When the whole request is answered, the transaction leaves the table and its response goes out on the thread pool, or at once if there is no pool. A second counter, m_completing, covers responses that are still being sent after the transaction has left the table. The pending count is the table size plus that counter. I replace the sleep loop with a condition_variable_any waited on under the items' mutex. It is notified when a transaction leaves, but stays bounded at 10 s because a manager may never answer. The other option, continuing to poll, only wastes time at shutdown.

A manager can answer synchronously, inside the begin call, before the begin operation has finished with the request. For that reason the response may only be sent after the begin side releases the transaction. That is why the design separates opening, registering, releasing and closing a transaction. On refusals: a closed subscription returns BadSubscriptionIdInvalid, and a request from another session returns BadSessionIdInvalid. In both cases the request stays with the caller, so it must not be freed twice. addMonitoredItem gains an optional refusal code. It reports BadOutOfMemory for the configured limits and BadTooManyMonitoredItems beyond the session's cap, and in both cases the item stays with the caller. For an event manager that registers later, dynamicEventManagerRegistered starts the existing event items on it too.

Other code changes with this. The subscription manager forwards the item services and ConditionRefresh to the right subscription. It sets the thread pool on each new subscription and guards the pool with its own mutex. Its PublishJob can now answer a Publish request for a late subscription, so I pull the publish-until-empty loop out of publishOrGoLate into publishAll. The destructor waits with waitForTransactions(0) instead of sleeping. The manager side still needs a look to confirm it never holds its mutex while a subscription answers.

Tests should cover these cases:
- A create whose managers answer asynchronously sends exactly one response, only after the last item.
- Synchronous answers inside begin do not send the response early.
- A request from another session is refused and stays with the caller.
- Each limit yields its own status.
- waitForTransactions returns promptly when a transaction finishes, and still gives up after the bound when a manager stays silent.